The test shim can already make fsyncs stall or hang on chosen paths, but nothing can make an ordinary write to a file wait. Because of that, we cannot test what happens when the game's end writes a line to standard error or the terminal and that output lives on a disk that does not answer. We want a switch, QUARN_SLOW_WRITES=FILE, that works like QUARN_SLOW_SAVES: the same delay-or-"hang" word, the same path rule and a matching "[slow-writes] write PATH" notice. It should act only on writes to regular files, so that the display connection, pipes and sockets behave as before.

Today `slow_down` reads the QUARN_SLOW_SAVES switch file directly. It checks the rule's path against the call's path, prints a line tagged "[slow-saves]", then either pauses for ever or sleeps the given milliseconds. The fsync and related wrappers call it. Our `write` wrapper only runs `break_display` before handing off to the real write. So there is no way to stall a write, and the end-cut path cannot be exercised with output that blocks. The end code now puts its closing line on a thread of its own and waits for it only within a bound, so that path needs a test.

Rather than copy the whole function, I will lift it into `slow_down_by`. The switch variable and the tag become parameters, and `slow_down` stays as a thin wrapper that passes QUARN_SLOW_SAVES and "slow-saves". Then the fsync callers, their rule format and their messages all stay as they are. The new switch reuses the parsing, the path matching (a trailing "/" means the folder's files) and the sleep or hang loop unchanged.

In `write`, I only want regular files, so I `fstat` the descriptor and require `S_ISREG`. This leaves the X socket that `break_display` works on, pipes and character devices untouched. `write` is hot, so I check `getenv("QUARN_SLOW_WRITES")` first; without it, no run pays for an extra fstat on every write. I pass the fd with a NULL name to `slow_down_by`. I still need to confirm that `path_of` resolves a bare descriptor to its path that way, as the fsync callers probably rely on. I also need to check that `say` does not go through our own `write` wrapper. If it did, a rule naming the file that standard error goes to would recurse. The syscall header suggests it writes directly, but that needs a look. A failing fstat could leave errno changed before a successful write, which is harmless.

A test should point QUARN_SLOW_WRITES with "hang" at the file standard error is redirected to. It should then check that the cut end still exits with the right status within the line bound, and that "[slow-writes] write PATH" appears. It should also check that a numeric delay only slows the write and does not block it. Writes to sockets and pipes must not be delayed, and QUARN_SLOW_SAVES output must still carry "[slow-saves]".